A basket print that loses its printer or its print service partway through should not end in the error report window. Today that window comes up naming an internal routine, the print settings chosen in the dialog are not restored, and nothing tells the user which images went out and which did not. A cancelled print says nothing about this either. A queue that refuses jobs is silently treated as printed. A failed or cancelled print should end with a plain message giving the cause and the printed and unprinted rows by name. The chosen settings should be restored. A refused job should be reported in the print service's own words from both the viewer's print and the basket print.

The test that covers a printer going away mid-batch, ErrorDuringABatchIsReportedOnceAndEndsIt, currently expects the failure to surface as the error report dialog. It checks that the dialog's lblRoutine reads "FrmMain.cmdBatchPrint_Click", that no busy dialog is visible at that moment, that exactly two rows were printed, and that PrinterIndex is left as it is ("not taken back"). That expectation is the behaviour being complained about. A lost printer or service is an ordinary outcome and should not be reported like a crash. So the test has to change from "reported once as an error" to "told plainly, with the settings restored".

I am replacing it with a table of two ways the print can stop. In the first, the printer index is set to 99 once progress reaches row 2. In the second, cupsSetServer points at a socket path that does not exist once progress reaches row 3. Six rows keep the image counts distinct from the cancel test's five. The expected text names the row the print stopped at and the cause, for example "Printer selected is not valid" or "The print service does not answer (…)". It then gives the "N of 6 images were printed" line and lists the rest on their own line. A timer rejects any frmErrorReport that appears and counts it. A regression therefore fails on reports == 0 instead of hanging the run.

Between cases I need a clean state. I restore the queue with UseTheA4Queue, because the first case breaks the index, and I call cupsSetServer(nullptr) right after each run so the second case's broken server does not leak into later tests. PrintCopies is set to 0 beforehand and compared with Box().get_PrintCopies() afterwards to show the dialog's choice was taken back. I also assert that no frmStatus is left visible.

The watcher needs one adjustment. When the print service is slow to answer, the print probably shows a busy dialog of its own. PrintWatch currently follows every visible frmStatus and reads progress from it. If it follows a print-wait dialog as well, the progress sequence and cancel handling would be counted against the wrong dialog. I plan to skip the dialog whose objectName is "frmPrintWait" rather than trying to follow only the first dialog found, because the run's own dialog is the one whose values the tests assert.

Cancel gets the same treatment. CancelDuringRowThreeStopsBeforeRowFour should now find exactly one message saying "The print was cancelled." followed by rows 1–3 as printed and rows 4–5 as not. Both of its cases share the fixture, so I clear ui_.messages after each one.

A new test covers a queue that does not accept jobs. It uses the RejectingQueue helper, whose name sorts after the shared queues so their indices stay put. It runs both cmdPreviewPrint and cmdBatchPrint with real spooling. For each command it expects one dialog and one message, "The printer ZZVelmoraRejecting is not accepting jobs", and it expects no job left at the scheduler. The production side still needs a look to confirm that the batch loop, the viewer's print and the control's PrintImage all carry the service's status through rather than returning success. I also need to check that the print-wait dialog really carries that object name.